There is no way to say whether the original scenery lights should be restored when X-Plane quits. Users need a "Restore original scenery lights on X-Plane quit" checkbox in the plugin window. Unticking it should be saved to the plugin's config immediately, so the choice holds even if the sim later exits without a clean save.

The real-window test already starts the plugin, checks that "Restore originals [off]" is listed, takes a snapshot, and then clicks through pack picks with clickWidget and waitForWidget. The window needs a new checkbox labelled "Restore original scenery lights on X-Plane quit". Its state should be written right away to a small file under the config directory, cfg/Taxilume/restore-on-quit.txt. I store a single "0" or "1" so it is trivial to read back at startup and at quit time. I'd rather not wait for some later save point, because quit is exactly when a late save could be missed.

The checkbox starts ticked, so the first click unticks it. The test clicks it through the widget map, then polls with tl::eventually within kSlow until the file exists and reads exactly "0". I place this before the pack-list pick so the later steps run with the setting already saved. Startup also has to load the file, and the quit handler should skip the restore when the value is "0". Whether that wiring exists yet still needs a look.